Decoded bitmaps are not counted against the decoder's memory budget. The pixel buffer can be large, yet the budget never learns about those bytes or when they are freed. A decoded image should carry its share of the budget and hand it back when it is cleared or destroyed. Copies made later by the windows should not be counted, since they are outside the decoding passes.

Bitmap today holds width, height, stride and a pixels vector. Its Clear resets the dimensions and shrinks the vector, but nothing ties those bytes to the budget in codecs/memory_budget.h. I want each bitmap to own a lease on the budget, so the charge travels with the pixels and is released with them. Keeping it as a member, and not tracked in a side table, means moves carry the charge along and destruction gives it back automatically. The defaulted move constructor and move assignment do that. Clear also has to release the lease explicitly, because the object survives a clear. A Bytes helper returning pixels.capacity() gives the decoding code the figure to charge. I use capacity rather than size because capacity is what is actually allocated.

Copying is the awkward case. A lease probably cannot be duplicated, and copies made by the windows should not count anyway. So the copy constructor copies everything except the charge. Copy assignment builds a copy and moves it in, which drops the old lease as well. The code that fills bitmaps during decoding still needs to acquire and attach the lease; I need to check where that happens. Tests should pin down that the budget goes back to its prior level after clear, destruction and move-assign-over, and that a copy leaves the budget untouched.